Posting a notice counts as failed whenever the server's answer body misbehaves: it is long, it is chunked and never finished, it declares conflicting lengths, or the connection drops partway through. A 2xx status alone means the notice was delivered, so we want the answer judged by its head only. We also want to stop reading after a small part of the body, and we want notice requests to identify the program in their User-Agent.

Today ResponseReader only becomes complete when the framing shows the body whole. Finish then judges by framing and by how the stream ended. An answer whose head says 200 can still come back as kBadLength or cut if its body is odd or the socket fails, and the notice is then reported undelivered. I'll add a capped mode, built through a static factory that sets body_cap_. Once the final head is in, Add marks the reader complete when the body holds at least the cap or the framing is kBadLength. Finish returns kWhole whenever a head has come, and TakeResponse trims the body to the cap. A separate factory path drops the document-end rule and keeps the normal reader untouched. FetchOnce picks the capped reader when options.body_cap is set, and the notice Post sets it.

Edge cases a test should pin: without a whole head the usual verdicts stand, so a half header stays kCut and a non-HTTP status line stays kBadAnswer. Interim 100 answers are dropped, so the final head counts. A short Content-Length body that is closed early is not complete but is whole. A chunked body is cut at the cap of its decoded bytes. Conflicting lengths on a 204 finish as whole with an empty body. I'll feed each case in 1-byte and 4096-byte pieces.